A TIFF page that uses a compression we have no decoder for is only rejected once its blocks are decoded. By then the page buffer has already been sized from the header. A huge claimed page in an unknown compression therefore allocates first and fails later. Such files should be refused up front with a clear "compression N is not supported" error.

Right now this reader works out whether the page is tiled and reads ctx.Compression. Then it checks each block with the `fits` lambda, and only the block decoder finds out that a compression code is unknown. The page the blocks would fill is allocated before that. So a header claiming a huge 16-bit RGB page in, say, compression 196 costs the allocation first and fails only afterwards. I want the refusal to come earlier. MaxDecodedBytes already knows which codecs exist and returns a negative value for an unknown one, so I probe it with a trivial 1,1,1 shape. I skip compression 1, which is uncompressed and needs no codec. That keeps one source of truth for supported codecs instead of a separate list that could drift.

The message should read "compression N is not supported". The damaged-files test will pin it with a huge 196-compressed page that carries a small ramp block.